Some statements in this test file do not match the project's formatter output. The range-for over the four rejected-name cases in ACopyComesBackCheckedAndNeverOverAFile and the ASSERT_EQ around the `aws` delete-object call in AnUploadCutOffByAKilledProcessGoesOnFromItsParts are wrapped in a way the formatter would not produce. Because of this, a format check flags the file and unrelated edits pick up layout noise. The file should match the formatter exactly, with no change to what the tests check.

Two statements here are laid out differently from what the formatter produces. The range-for in ACopyComesBackCheckedAndNeverOverAFile starts the braced list of `TCaso` values on the same line as `for (const TCaso& caso :`, so the remaining cases are aligned under that opening brace. From the line lengths the limit is probably 120, but I should confirm it in the format config. The ASSERT_EQ that deletes the object through `aws("s3api delete-object ...", &saida)` breaks the call across two lines and leaves `0)` hanging on its own line. I'd rather run the formatter over the file than wrap these by hand, so the result is whatever the tool emits and a later format run leaves it alone. For the loop, that means breaking after the colon and packing the cases into the remaining width. For the assertion, it means putting the whole `aws(...)` call on one line inside the macro's arguments.

Nothing about behaviour may shift. The four cases must stay the same and in the same order: the `..` path, `sub/BKP.zip`, the name with an embedded newline, and the empty name. Their expected messages must keep the escaped quotes and `\n` byte for byte. The `<< saida` stream after the assertion stays attached to it. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. The over-long `content-length` line in the header callback elsewhere gets wrapped the same way, so the check passes there too.